When a non-silent install runs with no window and a web media block cannot be downloaded, the run should end promptly. Nobody is there to answer the retry prompt, so it should be asked at most once, taken as "No", and the script should continue with ABORTEDONERROR set so it can end with its own exit code. The trace log also needs a line naming the block and saying the data could not be downloaded from the web. Without that line, support cannot tell why the files are missing.

Today, when GrabWebMedia fails inside GrabMedium, the code throws EMediaGrab with either the returned error or kWebDownloadFailedMessage. Nothing is written to engine.log first. So the trace log never records which block failed or why, and a user reading the log after a headless run sees only the missing files. I want to fill in the default message first, write one "<WebMedia>" line with the block name and the error, and then throw that same text. That way the log and the exception always agree. The alternative is logging wherever EMediaGrab is caught, but the block name is right here, and the catch sites probably do not have it at hand.

The prompt behaviour matters as much as the log. A run without a window must not loop on "[Retry Download?]". It should ask once, take "No", and leave ABORTONERROR=FALSE scripts to continue with ABORTEDONERROR set. Whether the prompting path already works that way still needs a look. The test runs under timeout 60, so a hang fails as a timeout rather than blocking the suite.

The test builds a web block that points at a loopback port nothing listens on. It deletes the published archive, runs setup with a trace log, and checks four things: exit code 7 from the script's own Terminate, at most one "[Retry Download?]" in stderr, the trace line "Docs: Unable to download installation data from the web", and Docs/guide.txt not installed. A small Count helper counts the prompt occurrences.